The option-panels source and several neighbouring preview classes do not follow the project's formatting rules. Constructor parameter lists, initializer lists, long loop bodies and long arithmetic expressions run well past the column limit the rest of the code uses. A few one-line function bodies, packed enums and switch labels are also laid out differently from everywhere else. The code should be reformatted to the project's standard layout with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it trips any formatting check run before merge.

In this file several lines run past the column limit the project seems to use, which is probably around 100. The OptionPanels constructor signature packs four of its five reference parameters onto its first line. The loop in chkDefaultMargins_Click sets each cboMargins entry from marginIndex(m_state.defaultMarginsCm[i]) on one long line. In cmdOKMarginsSetup_Click, the expression that computes the moved page-number line from currentYofPageNumber and the saved and current bottom margins is also too long. So is the array initializer of saved margins in cmdCancelMarginsSetup_Click. cmdCancelZoomOptions_Click has its whole body on one line, which is inconsistent with the other handlers. Nothing here is a logic problem. The code simply was not run through the formatter, or was formatted with a wider limit.

I want a purely mechanical reformat that matches what the formatter would produce. I won't hand-tune layouts. So parameter lists wrap at the limit and continue aligned under the opening parenthesis. Single-statement for bodies move to their own indented line. Binary expressions break after the operator and align with the operand. Short function bodies get expanded. I could change tokens at the same time, for example by introducing a local for m_state.savedMargins. I'm deliberately not doing that, so the change can be checked as whitespace-only.

The same reformat applies to the sibling headers and sources. That covers the OptionPanels declaration, the PageCentring, PreviewController and PageRenderer constructors, the Search constructor and its FindNext scan lambda, and the key and button enums in the key-handling source, which get one enumerator per line. That source also has its includes sorted, and moving Search.h and printing/PrinterPanel.h after PreviewWindow.h is only safe if none of those headers relies on include order. I still need to confirm that with a build. A stray blank line in PageRenderer's public section also goes.

Every token stays the same and, apart from the sorted includes, in the same order. That includes the lround scaling by TwipsPerCm and 0.01, the BreakDistance subtraction and the signal connections. Behaviour therefore cannot change. The meaningful check is that the project builds and that a whitespace-insensitive comparison of each file finds no differences apart from include order. Running the formatter again should leave every file unchanged, and a CI format check should then pass. Existing tests for margins setup and zoom options should pass without edits.